Keyframe lookups on a keyframe grid are worked out in two places that can drift apart. The index answers with the raw grid spacing, while the seeking decoder has its own copy of the grid that it refines from keyframes found. The decoder also has a special rule for MPEG program streams: a picture without a presentation time of its own is made to follow the picture before it. That rule is to go, and such pictures should keep their best-effort timestamp. Grid lookups should come from one place on the index, and the frame-rate checks repeated across the readers should agree.

Today `SeekingDecoder::gridKeyAtOrBefore` reads `keyGrid` and `keyGridOrigin` straight from the index. It refines the spacing by `m_farthestKey`: it counts how many whole grid steps lie between the origin and that keyframe, rounds the count, and divides the distance by it. Then it floors `ts` onto that grid. `FrameIndex::keyAtOrBefore` has its own unrefined version, which uses integer division. The grid logic therefore lives twice, and only one copy knows how to refine the spacing. I want a single `FrameIndex::gridKeyAtOrBefore(ts, latestFound)`. `latestFound` defaults to `INT64_MIN`, so callers without a found keyframe get the plain grid. `keyAtOrBefore` calls it with no refinement, and `grab` calls it with `m_farthestKey`. When `ts` is at or after the origin and nothing refines the grid, `keyAtOrBefore` should give the same key as before: flooring in doubles against integer division should differ at most through floating-point rounding on very large tick counts, which I will probably need to check. The `keysComplete` check that comes first also stays the same.

The second part is the `m_sawPts` rule in `takePicture`. Once a picture since the seek has had its own `pts`, any later picture without one is treated as having a guessed time. It then falls into the same branch as a missing or non-increasing timestamp, and it follows `m_lastTs`. I am dropping the rule. Pictures are judged only on whether `best_effort_timestamp` is missing or not later than the last one. I expect the refined grid and the margin in `grab` to make the demuxer's post-seek decoding times usable for those pictures. Overriding them could probably place a correctly timed picture a frame off. So the flag, its reset in `resetDecoder`, its update after `m_lastTs` is set, and its member declaration all go.

While I am in this area, the checks that the frame rate is positive, and the formula for ticks per frame, appear in `buildFrameIndex`, `streamFacts`, `readContainerIndex`, `estimateFrameIndex`, `sampleFrameIndex` and `regularFrameIndex`. I will give `StreamFacts` `rateKnown()` and `ticksPerFrame()` and use them everywhere. One place needs care. `readContainerIndex` used `av_rescale_q` for the ticks per frame and now rounds the double with `llround`, clamped to at least 1. That should match for normal rates, but rounding can differ on odd time bases. It also builds its `StreamFacts` through `streamFacts(input)`.

Edge cases for the grid: `ts` before the origin, a grid of zero or less, `keysComplete`, a `latestFound` at or before the origin, and a `latestFound` less than half a step from the origin, where the rounded step count is below 1. All of these should return nothing or use the unrefined grid, as the decoder's copy did.

Tests should pin down `gridKeyAtOrBefore` on the plain grid and with a `latestFound` that shifts the spacing by a tick or two over many steps. They should check that `keyAtOrBefore` still returns grid keys and falls back to `keySpacing`. A program-stream seek test should confirm that pictures without a `pts` get frame numbers from their own best-effort timestamps after a seek.